When the service is killed, a busy event log reader resends far more records than it should. Its bookmark is saved only once per save interval, so everything acknowledged since the last save comes again after a restart, and that can be many batches. The saved position should keep up with a busy reader, trailing by roughly one configured batch whatever the size of the sets EvtNext returns. The periodic save of every moved position should keep its schedule.

Today Subscribe asks the bookmark keeper for the file's acknowledgement window with no hint of how often it should be saved. The keeper's thread only saves when its interval times out, and then it saves all windows. ProcessAvailableEvents opens a slot per set with just the last bookmark and record id. The window has no idea how many records each slot holds, so nothing can say "enough is unsaved, save now". I want the window to count acknowledged but unsaved records and signal the keeper when a threshold is crossed. The keeper then saves only the windows that are due, without moving its regular round. Counting records is better than counting batches, because EvtNext sets vary in size and a batch count would not bound the duplicates. So Open gets the returned count.

The threshold is the interface's BatchSize, clamped between 1 and MaxBatchSize so a bad setting cannot stop early saves or make them run constantly. WindowOf sets this on every call, since a restarted reader may have a different batch size. I also pass the window to WaitForRoom, probably so that waiting for room can take into account what the window holds. That still needs a look at the processor. The crash test should check that duplicates per kill and receiver stay within about the in-flight batches plus one or two.